The main window computes its windowed size with its own hand-written arithmetic, while the splash screen uses the shared windowed-sizing rule. The two can drift apart and the windows may not match. The music off and on buttons also drive the raw audio channel directly instead of letting the sound layer pause and resume background music. Both should use the shared behaviour.

Today FormCreate remembers the client height, sets the outer height to four fifths of the screen height, and then rescales the client width by the ratio of new to old client height. Tfrmsplash::FormShow reaches its windowed size through SizeForWindowedMode on a FormGeometry. So the same rule exists twice, and it is written once in terms of outer height. I will take Geometry(), run SizeForWindowedMode with the current client height, and apply the result in one step. StageForm only offers SetBounds, SetPosition and SetClientSize, so I will add SetGeometry, which stores the geometry and calls ApplyToPlatform. The splash can then use it too, instead of rebuilding bounds by hand. SavedClientHeight and SavedClientWidth are still set afterwards, so they pick up the new sizes. A test should check that the main form and the windowed splash get the same client size for the same screen and starting geometry.

In FlashbgFSCommand, btnCloseMusic calls audio().ChannelStop on sounds().BackgroundMusic, and btnOpenMusic calls ChannelPlay with false. That leaks channel details into the form. I will route both through PauseBackgroundMusic and ResumeBackgroundMusic on sounds(), so the sound layer decides how pause and resume work. The MusicOn flag is set exactly as before. Whether those helpers already exist, and what they do, still needs a look. A test should press close and then open, and check that the music comes back and MusicOn follows.